The scaling benchmark for our XML readers reports wall-clock time and peak memory. That has two problems. First, the analysis-file cases run read, checksum, show and diff together, so the memory multiple can't be pinned on the reader alone. Second, the wall clock jumps around on a shared machine. We want the benchmark to also measure the analysis-file reader by itself, for at least the registry-keys and file-records inputs, and to report process CPU time next to wall time. The aim is a clean peak-versus-input figure for the reader and timings we can compare from run to run.

Today Cases() returns a list of ScaleCase entries. Each entry has a name, a base count and a prepare lambda. The lambda builds an input string for n records, stores a work closure that consumes that string, and returns the byte size. main forks per factor. In the child it records PeakMiB before and after work(), times the call with Clock, and prints records, input MiB, time, peak and growth over input. The three analysis-file cases all call ShowAndDiff, which reads the file and then also checksums, shows and diffs it. Whatever memory those later stages use is mixed into the peak, so the multiple I get says nothing about ReadAnalysisFile on its own.

For the first need, I add a reader-only work function. It builds a TAnalysisFileContent, calls ReadAnalysisFile on the XML, and aborts on failure, the same way LoadDefinition does. Then I add read-only cases for the registry-keys and file-records inputs. I don't add one for settings attributes, since the request only names those two shapes. Each extra case would otherwise be another copy of the same prepare lambda, and six copies are already there, differing only in the builder and the consumer. So I add a small helper, XmlCase, that takes a name, a base count, a builder function pointer and a reader function pointer, and returns the ScaleCase. All six existing XML cases move to it, plus the two new ones. The device-section case and whatever follows it keep their own lambdas, because they prepare their input differently. I use plain function pointers rather than std::function parameters because every builder and reader is a free function with a fixed signature. Raw pointers copy cleanly into the lambda captures.

The captured data has to outlive prepare. The shared_ptr to the string keeps the input alive inside work. The build cost stays outside the measured region because prepare runs before the before-snapshot. That matches the current behaviour, so nothing changes there.

For timing, I add CpuMs, which reads getrusage for RUSAGE_SELF and adds user and system time, with seconds scaled to ms and microseconds divided by 1000. Seconds and microseconds are summed separately before converting, which is fine because each part is converted independently. I take the CPU reading right before the clock starts and subtract right after the clock stops. That way both figures bracket the same work() call, and the PeakMiB reads stay outside. Each measurement runs in a forked child that exits with _exit, so RUSAGE_SELF counts only that child. That makes the difference per-case even though the baseline inside the child is not zero, since the child inherits nothing from the parent's counters. The subtraction also cancels whatever the child did before the measured region.

The header and row format strings both gain a 10-wide "cpu ms" column between time and peak. They have to change together or the columns misalign. The argument order in the row printf needs cpu placed after ms.

To check it, I run with the default factors and confirm the eight XML cases all print. The read-only rows should show a peak growth no larger than their ShowAndDiff counterparts at the same count. CPU ms should sit near wall ms for these single-threaded readers. The definition rows should be unchanged in records and input size from before, since the builders and base counts are the same.